Unsaved channel-map or installer edits that were written to a card stop being protected once the card no longer holds them. After the other window's Learn, or after switching ports, a later Read replaces those edits without New's save question. Such edits must be asked about.

Today each half's edit state is a single boolean, Program.MapEdited or Program.InstallEdited. Here in frmRXQ, cmdCopy_To_Cannel_Map_Click and cmdCopy_To_Install_Click set the matching flag to true next to clearing Program.Saved. A plain boolean cannot record whether the card still holds what was written. It also cannot record that the card lost it again through a Learn from the other window or a port change. So I am moving edit tracking into one object, Program.Edits, keyed by DocumentHalf. It takes events: edited, emptied, opened. The Read/Learn guard asks it wouldBeLost, and tests ask it changed. Flipping booleans at scattered call sites would put the card-held logic back at every writer.

These two copy handlers simply report edited for their half. Reset_All calls opened, and the reset functions call emptied. Every remaining use of MapEdited or InstallEdited still needs a sweep. Tests should pin the existing copy behaviour with changed(). They should also pin that a Read asks again after written-then-other-Learn and after written-then-port-changed.